When the stage workshop crashes or is killed, every edit made since the last save is lost. The next start should notice such unsaved work and ask whether to bring it back. Declining it discards it for good, so it is not offered again.

Today main builds the picture library, creates the EditorWindow, shows it and enters the event loop. Nothing keeps edits anywhere but in memory, so a crash or kill -9 loses all unsaved work. The window will gain a journal of unsaved work. It is written a moment after each burst of edits and can be forced with writeJournal. restoreJournal offers it back through a caller-supplied ask callback. Keeping the question out of the window lets tests answer it without a dialog. At startup, once the window is shown, main will call restoreJournal with a QMessageBox::question asking Yes or No, with Yes as the default, and that needs the QMessageBox include.

Edge cases: there may be no state folder, and then there is nothing to offer. A refused journal has to be removed so the next start does not ask again. A restored stage stays marked as modified. A test should pin down four things: the stage comes back after a window is destroyed without closing, it is refused when the answer is No, the question mentions "Restore", and a refused journal is not offered again.